The FTP client can only open data connections in active mode (PORT). When the server cannot connect back to it, downloads and listings fail. It should be able to use passive mode, falling back to active when passive fails, and should keep whichever method worked for the rest of the session. Callers should be able to choose between automatic, passive-only and active-only, with active as the default.

Right now openDataConnection always listens on the control socket's local address, sends PORT, and waits in acceptDataConnection for the server to connect back. That breaks whenever something between us and the server blocks inbound connections. I'm adding a DataMode to the header with Automatic, Passive and Active, keeping Active as the default so existing callers see no change. A DataConnectionMethod accessor reports "", "EPSV", "PASV" or "PORT". In the core I try EPSV first, then PASV. I connect to the port the server names, but always to the control connection's peer address and never to the address a 227 reply gives. That keeps us away from foreign hosts.

If passive fails in Automatic mode (refused, or the port can't be reached within a short timeout), I switch to PORT and remember that choice. If EPSV fails but PASV works, EPSV isn't asked again either. Passive-only mode reports the server's refusal through failureRule. acceptDataConnection returns right away when we opened the connection ourselves. The tests need to check several things: the method chosen, that the downloaded bytes match, that listing works over the same method, that no PASSIVE connection goes to the foreign address, how many EPSV and PORT commands are sent, and that passive-only mode fails with a 500 reply.